The trailing comments on the program-log source members in this header do not match what the project's formatter produces. Sources should be formatter-clean here and in the other touched files, so reformatting leaves them untouched and future diffs carry no whitespace noise. Behaviour must not change.

In ProgramLogSources, the trailing comments on companyCode, windows and tables sit in one column, padded two spaces further than the formatter wants. It aligns trailing comments two spaces after the longest declaration, which here is the windows member. That mismatch is probably the only reason this header differs from formatter output. The neighbouring sources have the same kind of drift: long expressions in the log formatting and writing code, the startup sequence and its tests are wrapped at a different width than the formatter uses. I will let the formatter rewrite them rather than hand-tune spacing, because hand edits tend to drift again.

This is whitespace only. Member order, types and comment text stay the same, so the struct layout and any brace-initialisation of it are unaffected. The reformatted expressions keep the same operands and order, and the split string literals still concatenate to the same message text. The check is that a formatter run in check mode reports nothing for these files and that the existing startup and log tests still build and pass unchanged.